Several tests write files to fixed, shared places. The camera control window's save test writes the real configuration file wherever the overlay would normally put it, then deletes it. The output-log, font and plug-in start tests use hard-coded names directly under the system temp folder. Two test runs at once, or a run next to a real installation, can collide or leave stray files behind. Each test should write only into its own folder, check that the file lands where expected, and clean that folder up afterwards.

Today the CameraControlWindow fixture draws the window with an OverlayFrameEdges built from the camera, an empty member and the read constants. Nothing tells the overlay where the plug-in module lives, so "保存配置" probably writes to a default location that leads to g_configPath. SaveWritesTheConfigurationFile then asserts that removing g_configPath succeeds. That test touches a path it does not own, and it could overwrite a real user's config. The other tests build names such as "output_log.txt", "vellox_chinese_only" or "vellox_output_log_option" directly under temp_directory_path(). Those names are shared by every concurrent run.

Rather than redirect g_configPath by hand, I give the overlay the same input production uses: its modulePath callback. The fixture sets modulePath to return m_folder / "Vellox.dll", so the configuration is placed beside a fake plug-in. That exercises the real path derivation too. m_folder comes from a helper, testFolderPath, which gives each test a name-based folder that probably stays unique per run, and the other tests switch to it as well. The output-log test now removes the whole folder instead of only the file. The "no such folder" case keeps failing because its subfolder is never created under the test folder.

On edge cases, the save test must create m_folder first, since the overlay probably does not create missing parent folders. TearDown calls remove_all, which copes with a folder that was never made. The test should pin down that the success status text still appears, that the description survives as "saved", and that exactly m_folder / "Vellox.dll.camera_config.txt" exists. That last check fixes the naming rule for the config file beside the module.